This header's SetupAPI function-pointer aliases are wrapped by hand in a way the project's code formatter would rewrite. Because of that, every formatter run touches the file and makes noise in unrelated reviews. The file should match the formatter's output exactly, with no change in meaning, so a format check stays quiet.

The alias TSetupDiGetDeviceRegistryPropertyA currently breaks right after the opening parenthesis of its parameter list. The parameters then sit on hanging lines with a four-space continuation indent, packed several to a line. The neighbouring TSetupDiGetDeviceInterfaceDetailA uses the same shape. The formatter, probably clang-format set to about a 100-column limit going by the other files, places this one differently. It keeps HDEVINFO DeviceInfoSet on the first line and aligns every later parameter under it. Because the alignment column is far to the right, only a few parameters fit per line. I take exactly that layout rather than hand-picking one, since any hand-tuned form would just be rewritten again. I leave the SetupDiGetDeviceInterfaceDetailA alias as it is.

The parameter types, their order, the WINAPI calling convention and the BOOL return stay the same, so the alias names the identical type. Anything that stores or casts to it, such as TSetupApiEntries, needs no change. The same formatter pass runs over the other sources, where it expands one-line functions and rewraps long calls. Some of those files also carry edits that change behaviour, and those need separate review. For this file, the checks are that it still compiles and that a formatter dry run reports nothing.